Computing |m| for an int32 order overflows when m is the smallest int32: `-m` is undefined behaviour there, which can break the bounds checks that rely on it. The codebase also carries several slightly different private copies of this helper. Every place that needs the magnitude of an order should compute it the same way, correctly for every int32 input.

In this file, integer_degree_derivative computes e as `m < 0 ? std::uint32_t(-m) : std::uint32_t(m)`. The negation happens in int32 before the cast, so for INT32_MIN it overflows, which is undefined behaviour. The same pattern shows up in other places. There is a `magnitude` in the legendre source and a `-m` in legendre_factor_pair, while ferrers and the basis validation each keep their own correct variants, one widening to int64 and the other doing unsigned subtraction. The project already has a shared numerics/integers.hpp with order_magnitude, which is overflow-free. I will include it and call numerics::order_magnitude(m) here, in place of patching this one expression, so that every caller gets the same definition.

The result stays a std::uint32_t, so the value passed to angular_legendre as e is unchanged for every m except INT32_MIN, which now gives 2147483648 with no undefined behaviour. A test should evaluate with m = INT32_MIN and check that it gives a zero or rejected result without tripping a sanitizer. It should also confirm that ordinary values with negative m are unchanged.